After the wait window's pause, the viewer still has to read the whole catalogue to build the main window's tree, so the main window opens late. The tree should be ready when the pause ends. The main window should come up without another long read, and errors should be reported as before.

Today TreeMenu holds a const PageContext& and reads only two things from it: the catalogue, through m_context.catalog, and the application folder, through m_context.cAppPath. The context belongs to the main window and its catalogue connection, so the tree can only be built once frmShockwave2 exists and is loading. That all happens after the wait window's pause. I want to read the tree's rows during the pause, probably on another thread. That thread needs its own connection that only reads, and it has no page context. So I give TreeMenu a constructor that takes a Catalog& and the path. The stored members become m_catalog and m_appPath, and the context constructor delegates to the new one. I keep the one class rather than copying the node-building logic for the early read.

A free function, readTreeMenu, opens the catalogue file with Catalog::openReadOnly and returns initTreeMenu's nodes. It throws the engine's error just as initTreeMenu does, so the caller can fall back to reading the tree during load when the early read fails. Tests should check that readTreeMenu gives the same nodes as the context path on the same catalogue, including document paths under m_appPath, and that the fallback works.